The duplicate-key check can throw when an object key holds an escape that does not decode as a JSON string. The check should never abort. It should fall back to the key as written, so that duplicates are still reported, with line and column, instead of failing.

FindDuplicateKeys walks the raw text. When a string token is followed by a colon inside an object, it builds the key. If the token had escapes, it hands the token to nlohmann::json::parse and calls get<std::string>(), and neither call is guarded. A malformed escape, for example a bad \u sequence or a lone surrogate, makes parse throw out of the scanner. The unescaped branch also computes token.size() - 2 with no check. That subtraction probably never underflows, since a token there spans at least both quotes, but nothing in the expression says so.

I'll pull the key-building into a small helper in the anonymous namespace. It tries the parse only when the token is escaped, catches nlohmann::json::exception, and otherwise returns the text between the quotes, with the length clamped at zero. Comparing raw spellings on failure is good enough here: the real parser reports the broken string anyway, and the duplicate scan should not die first.

A test should feed two identical keys that contain an invalid escape. It should check that no exception escapes and that the duplicate is reported at the right column. Valid escaped keys should still compare by their decoded value.